When the system refuses a new thread during start-up, the program aborts. It prints a terse "task: cannot start a thread" message to stderr and may dump core. Instead it should end like any other fatal start-up error, with a readable logged line naming what failed and exit status 1.

Today, when creating a thread fails, the task layer catches the std::system_error and calls fail(), which writes to stderr and calls std::abort(). Every step in run() that starts threads ends that way: probably logging, signals, the dashboard and the player, which still needs a check. The exit skips Program's own ending path, where errors are the lines that end the program. With the task layer now throwing a typed task::StartError, I wrap the whole sequence in run() in one try block. I catch only StartError and hand e.what() to a new Program::fatal, which forwards to running_.fatal. Catching std::system_error broadly would also swallow unrelated failures. Catching in each start method would spread the same handling across many places.

Because fatal is [[noreturn]], the catch block needs no return statement. The early return from parseOptions still gives its status unchanged. A StartError raised inside a task's body cannot reach this handler, and the task layer deals with that separately. One edge to check is a failure inside startLogging itself: running_.fatal must still get its line out when logging is not fully up. A test should inject a start failure in a later step, such as the dashboard, and check for status 1 and a line like "cannot start thread" plus the name.